When the settings file cannot be saved, the message is too vague. It should name the file by its full path and give the system's reason. It should also tell apart two cases: the save failed outright, or the file is in place but the disk has not confirmed its name. Users need to know whether their settings were kept.

Today `ini::save` returns only a failure value, and the ini tests pass it straight to `testing_support::said`. That value cannot say whether the new file already replaced the old one before a later step failed, such as syncing the folder. So the caller cannot word the message correctly. I want the save to return the same kind of outcome that `desktop::writeFile` gives: a failure plus whether the file is in place. The grid-report settings code can then build either message, "cannot be written" or "is in place, but it is not confirmed…", using the full path. Making the return richer is better than adding a second call or parsing the failure text.

This means every caller of `ini::save` that wants only the failure has to read `.failure`, including the ini load-and-save test. That test should still check three things. A good save reports nothing and leaves exactly one file in the folder, with no leftover temporary. Loading it back gives identical bytes. A save into a folder that does not exist reports a non-empty failure.